When a weapon plugin is installed, callers learn only which tables it wrote. They cannot tell which keys each installed record actually set, or on which rows. A mod list that tracks and later undoes or reports a plugin's changes needs that per-row, per-key account.

Today PluginInstall carries the ordered reports and a PluginWrites summary of the tables touched, and nothing more. Activation passes that summary on as pluginWrote. Once the install code picks a record's row, it says "Weapon replaced", "Object replaced" or "Special object replaced". It does not remember which of the plugin's keys were present for that record. Whatever now adds a mod through addMod probably needs exactly that: the kind, the row, and the key, whatever value the row held before.

I will add a small record of the kind, row and key, stored as a string_view of the plugin's key with its colon, such as "ORDER:". PluginInstall gets a vector of these, in install order. I use a view because the keys come from the static field tables and WeaponNameKey, so they outlive the result. Per record, I note the weapon name key for weapons and then every field key of that kind's table, but only those the record actually had. Activation must forward the vector too. A refusal leaves earlier records installed, so their keys should stay listed. A test should install a plugin with partial keys across two records and check the exact ordered list.